When an OAuth 2.0 access token is configured, the SMTP client can send it in AUTH even when the connection is not encrypted. That should count as the log-in's failure, with no AUTH sent at all. Without a token, a password should never be sent through XOAUTH2 or OAUTHBEARER. Callers also need to see why a log-in was refused: the server's first reply refusing AUTH, with any password or token in it blotted out.

The client currently keeps `m_lastAuthReply`, the last line of the server's last reply during AUTH, for a check's refusal. When a `bearerToken` is set, `authenticateWithToken` picks XOAUTH2, or OAUTHBEARER where that is offered and not XOAUTH2. The header promises nothing about encryption, though `m_encrypted` and `wasEncrypted()` already track it. Once several mechanisms are tried, the last reply is often not the useful one. The first refusal usually says the real reason, such as a bad credential or a policy. Later replies tend to be generic, so keeping only the last loses it.

I'll add `requireTlsForToken()`, which raises the log-in's failure before any AUTH line when a token would go out unencrypted. Checking once at that point is cleaner than guarding every mechanism. `tryMechanism` also has to refuse XOAUTH2 and OAUTHBEARER when there is no token, so a password never ends up in them. I'll keep `m_firstAuthRefusal` next to `m_lastAuthReply` and expose it through `authRefusal()`, which is empty when nothing was refused. Servers sometimes echo what they got, so the stored text passes through `withoutSecrets()`. That has to blot out the secret in every form the mechanisms send it: raw, base64 on its own, and inside PLAIN's and XOAUTH2's encoded payloads.

Tests should cover several cases. A token over plain text fails with no AUTH on the wire. A server offering only XOAUTH2 with a password gets no attempt. When the first mechanism is refused and a later one is refused differently, `authRefusal` returns the first reply. A server that echoes the token or the PLAIN blob has it scrubbed from that text.